The period Windows colours (navy, silver, button face, white, yellow, gray and so on) are written out again and again across the program, sometimes as raw RGB triples, sometimes as Qt named colours, and sometimes through small helper functions that several modules each define for themselves. Because of this, the same colour can drift between screens, and a change to it has to be made in many places. I want one shared, named set of these colours that every screen uses, including the welcome/login dialog, so that each colour means the same value everywhere. What the user sees should stay the same.

The welcome dialog, Togin, paints itself with colours spelled out right where they are used. The window background is QColor(0, 0, 128). The picture panel is Qt::white, and so are the heading labels and the button captions. The main title is Qt::yellow. The disabled button caption is QColor(128, 128, 128), and the raised button face is navy again. SetFieldEnabled switches a line edit's Base between Qt::white and platform::ButtonFace(). That helper lives in the labeled-edit module, next to InfoBackground(). Other modules do the same thing in their own way: the quiz look has its own Silver/Navy/Cream/Green/Red functions, and the chart pages have their own info and cream colours.

The problem is duplication, not any single wrong value. Navy is written twice in this one constructor. Silver and gray appear as bare triples in the main window, the help window and the report dialog. Button face comes from a function that sits in an unrelated widget's source file. Nothing ties these copies together, so one screen can drift away from the rest without anyone noticing. I am creating a single platform palette header with named constants such as kNavy, kWhite, kYellow, kGray, kSilver, kButtonFace, kRed, kBlue and kInfoYellow. Then I am moving every caller onto it, Togin included.

I could keep the scattered helper functions and just have them forward to one place. But that leaves two names for every colour, and callers would go on including labeled_edit.h just to get a colour. Plain named constants in one header are simpler. They also make the per-module helpers (quiz::look::Silver, platform::ButtonFace, InfoBackground, the chart page colour functions) safe to delete. In Togin this means including platform/palette.h and swapping each literal for its constant. The local `text` colour becomes kWhite, and the Label7, Label10 and yellow title calls pass the constants directly. The Label10 call gets longer, so I wrap it onto two lines.

The values have to stay exactly as they are. kNavy must be (0, 0, 128) and kGray (128, 128, 128). kWhite must equal Qt::white, kYellow must match Qt::yellow, and kButtonFace must be (212, 208, 200), which is the value ButtonFace() returns today. If any of these is off, the screens change colour without warning. Those old helpers go away, so every caller has to move in the same change. Otherwise the build breaks wherever I miss a use. That covers the main window and the chart pages, and it is probably worth grepping for any other users of ButtonFace or InfoBackground. The main window's test-caption string is being moved to a shared place in the same pass. That is separate from the colour work and does not affect Togin.

There is one subtlety. SetFieldEnabled writes the Base role into the Active, Inactive and Disabled groups. A disabled field keeps the button-face background and does not fall back to the style's default. The constant swap leaves that behaviour unchanged. The button palette also keeps its split: white captions in general, gray in the Disabled group, and a navy face so the white caption stays readable under the mouse.

For tests, I would pin the palette constants to their expected RGB values, so any drift gets caught in one place. For Togin, I would build the dialog and check these things: the window role is navy, Panel1's window role is white, and SpeedButton1 starts disabled with a gray disabled ButtonText. Edit fields should show white Base when enabled and button face when disabled, in all three colour groups.